When pressing OK in the Options dialog cannot save the settings file, the error box only says "保存设置错误!". The user is not told which file failed or why. The only test of this case puts a folder where the file should be, which fails before any byte is written. The case that matters goes untested: a disk that fills up partway through a write. The box should name the settings file and the system's reason. The values chosen should still hold for this run. The existing file must stay byte for byte as it was, with no stray files left beside it.

Today the OptionsDlgTest case creates a directory at iniPath() and opens the dialog. Because an unreadable file reads as all ones, it first checks that the frame-sync radio is on. It then changes a radio, a hot key and the picture folder, and presses OK. It expects one error box with the bare text "保存设置错误!", the new values in g_settings, and the folder still in place. That proves little about saving. A folder in the way makes the open fail at once, and SettingsFileTest already covers that. A write that fails after it has started is the case where a careless save truncates the real file or leaves a temporary copy behind, and nothing tests it.

I want the test to run on a real full disk. A FullDisk support helper gives me a folder on a small file system I can fill. Probably this is a size-limited mount, but I still need to check how it is set up. If the helper cannot provide one, the test should fail loudly and say why, using whyNot(), rather than skip quietly. I point XDG_CONFIG_HOME at that folder and write the defaults with CSettingsFile::WriteDefaults. I take the real path from CSettingsFile::FilePath() and keep the bytes as they are. Only then do I fill the disk and open the dialog. The file now reads normally, so the check that an unreadable file reads as all ones no longer belongs in this test.

The error box should read "保存设置错误!", then the file path on its own line, then the disk's reason. This matches what the capture errors now do: the message, then the file or folder, then the reason. It also matches the way CRecentSets now reports failure through a reason string from CAtomicFile. The settings save probably has to move to the same atomic write and carry the reason up to the dialog. I still need to check how the save path reports failure today. The caption stays "错误" and the icon stays MsgIcon::Error.

The edge cases matter. A failed atomic write must remove its temporary file. The temporary name is probably hidden, so the listing includes hidden files and expects exactly "TetravSet.ini". The original bytes must compare equal, not just "a file exists". The values for this run must still apply even though the save failed: MiniVideo becomes 0 and SaveMapPath becomes "/srv/shots", without the trailing slash the picker returned.

So the test pins down five things. There is exactly one box, with the full three-line text. The in-memory settings are updated. The file on disk is unchanged byte for byte. No leftovers sit in the folder. Reopening the dialog shows the longest radio still checked, because this run keeps the values.